If the collision file is missing, broken or lacks a level's boxes, New game still starts and the hero falls through a floorless level. The menu should stay and say once why no game can start. Tests that start games from bare data folders must keep working.

The game is about to refuse New game when collision_instances.xml gives either "hangares" or "isla" no box, because such a level has no floor. WithoutASoundDeviceTheGameRunsSilently runs in an otherwise empty scratch folder and presses Return on frame 2 to start a game. Once that refusal exists, the game would stay at the main menu. The test would then say nothing about a running game without sound, and it would probably also catch the new "no game can start" line in its output.

I would rather not copy the shipped data into the folder, since the test means to isolate the missing sound device. So I write the smallest file that passes: for each level, a scenario element and one "floor" collision of 10 by 1 by 10 with four bare vertex elements. Both levels are needed because the check looks at the hangar and the island separately. I still need to confirm that attribute-less vertices pass ReadTables without a fault. The test's claim about silence stays as it is. The floor only lets the game begin.